The simulated device always serves the same tidy information page, so there is no way to check how the wizard copes with odd layouts. The simulator should also be able to serve a page that lacks one label, one with CR LF between the label's cell and the value's, one with an empty cell before the value, and one with none of the labels. Without these, the wizard's label parsing cannot be exercised against such pages.

Today information_page builds every row through a small lambda that always emits label and value in adjacent cells. The wizard reads each value from the text after the label and the tags directly behind it, so every case beyond that neat form goes untested. The layout is chosen row by row, so the least disruptive change is to keep the row lambda as the single point and have it switch on a PageVariant passed in, along with the label to drop. To capture those, the lambda captures by reference. For no_labels I keep the values but cut the label's last character, the colon. The wizard then finds none of its labels while the page still looks plausible.

Callers of information_page, probably the web responder and the header declaration, need the two new parameters, fed from WebFaults. The command-line option parsing for --page-variant and --omit-label also probably still needs a look. Tests should pin that label_missing drops exactly the matching row. They should also pin that each variant's row text matches its documented form, and that padding to min_size still applies.